The packaged upgrade server should keep a register of the devices it upgrades. The register should live in the service's state folder, and the installed unit should pass its location to the server through its environment. The package test does not check this today. It also cannot read a unit whose Environment= line sets more than one variable, because it treats the whole line as a single assignment. The test should read every assignment on the line and run the server as the unit configures it. After the serving round, it should confirm that the register recorded the programmed device.

UnitEnvironment currently passes the whole Environment= value to its add lambda as if it were one assignment. The lambda splits at the first '=' and unquotes the rest. A line carrying two variables therefore becomes one key whose value holds the second assignment as well. Once the unit also sets a register location beside CATALOGUE, that breaks. The fix is to split the value on whitespace with an istringstream and add each token. This handles the line the package writes. It does not handle values containing spaces inside quotes, which systemd itself allows. Unquoted still strips quotes from single-word values, and I am keeping the parsing no stronger than the test needs. I update the comment to say that assignments are separated by spaces.

In ServerPackageInstallsServesAndPurges, CATALOGUE is already rebased under the install root r. REGISTER needs the same treatment, but its value has a scheme prefix. The packaged path is probably something like sqlite: followed by a folder under ServiceState. So I first assert that it starts with "sqlite:" plus ServiceState plus "/". That pins where the state is kept, and it fails with a clear message if the unit changes. Then I splice r in after the prefix, so the server run from the test root writes into the root's state folder rather than the real one. ExpandCommand then substitutes it into ExecStart like any other variable.

After the server has programmed the simulated device and stopped, the test runs the server binary's devices subcommand against that same register. It checks for a zero exit status and for the device model " QX40 " in the output. The surrounding spaces keep the match from hitting a longer word. This assumes devices prints the model column like that, which I still need to check against the server's listing format. Running it after Stop also proves the record was written to disk and not just held in memory.

Separately, InstalledProgramsUpgradeADeviceFromASignedCatalogue starts the server without going through the unit. If the server now defaults to keeping a register somewhere, that test should not touch shared state, so it passes --register none. Whether "none" is the accepted spelling, and what the default is without the flag, still needs a look in the server's option handling. The packaging side also has to gain the REGISTER variable and the matching argument in ExecStart. Purge probably has to remove the state folder too, which the existing purge assertions may already cover.